The extension-library registry's configuration file does not survive well when the tool and a person both touch it. A commit drops every comment in the file. A failed commit restores the store by reading the file again, so a hand edit made since the last read is quietly taken in. The next commit then overwrites that edit. I want comments and layout kept, and nothing left behind after a write fails. Changes should be refused while the file differs from what was last read, with a message telling the operator to run "xdll -r" first.

The registry test today simulates a full disk by planting a symlink named after the store's temporary file (the path plus ".tmp") that points at /dev/full. It then checks that the failed Add leaves no ".tmp" behind. That only works because the store writes to a fixed, predictable temporary name and follows whatever it finds there. The store's Commit is changing so the temporary file gets a name nobody can foresee and nothing found at that path is followed. The symlink trick stops reaching the write, so the test needs another way to make the disk full. I will use a scoped full-disk helper from the test support code. With it I can also check more than one failed operation: an Add and then a Delete inside the same scope, both returning 0.

The final file check changes too. Commit is now meant to write back comments and blank lines as they were, and to append new sections after a blank line. So the expected text after the next successful Add of "i" starts with the "# kept apart" comment, which the fixture's file probably already holds and today's Commit drops. The "i" section sits at the end, after "h" and "m", in the order they had before the failures. That pins down that the failed commits left the store as it was rather than reordering it. I will also stop matching one ".tmp" name. Instead I iterate over the test directory and expect only the store's own file, since the temporary name is no longer known. A small helper that returns the file's contents keeps both tests short.

The deeper problem sits in the registry's recovery path. After a failed commit, RestoreFromFile re-reads the file to bring memory and disk back into agreement. If someone edited the file by hand in the meantime, that re-read takes the edit in unseen. The next commit then writes it out as if the tool had made it, or loses it. Recovery should instead revert the store to what it last read or wrote, through the store-control entry point. Commit should refuse when the file on disk differs from that snapshot. Re-reading in recovery is the obvious fix the current code suggests, and it is exactly the one that defeats edit detection.

The new test exercises this path. It configures a file with a comment above "[extdll a]", loads it, and appends a hand-written section directly on disk. Then both Add and Delete must fail. Each logs "extension library '…' not added/deleted: cannot write '<path>': the file changed on disk since it was last read; run \"xdll -r\" first". The file must stay byte-for-byte the hand edit. The registry state must remain "a:0:3:0", and the store must still hold one section, which shows the refusal did not pull the edit in.

After an explicit ReadFile and Load, Delete of "a" must succeed. The file that remains must be only the hand section. This covers an edge case of the new line ownership: "# mine" sits directly above "[extdll a]" with no blank line between, so it belongs to that section and leaves with it. The state then shows just "hand:0:3:0".

Beyond the tests, the registry code needs the new store-control header and its calls renamed to the revert routine. BFileNV's comments must describe the kept layout, the snapshot check, locking and the new temporary-file rules. The full-disk helper and the document parser also need to exist in the support and store code.